Photos or music whose file names are not valid text in the current encoding, such as names with stray non-UTF-8 bytes, can be listed in a project but cannot be used when the album is compiled. They look missing, fail to copy, or end up under a different name. Every file the user picked should compile into the album the same way a plainly named file does, and the music should keep a predictable name inside the album.

In the album compiler, `sourceIds` stats each photo, the background and the music through `QFile::encodeName`. `copyFile` opens its source with a raw `::open` on `QFile::encodeName(source)`. `copyMusic` names the copy after `orv::fileNamePart` of the native path. `encodeName` goes through the locale codec. A QString that came from a byte-odd name probably does not encode back to the same bytes. The stat then fails, so the file drops out of the source-identity set that guards against overwriting a source, and the open fails as if the file were missing. The HEIF reader, the sound track, the video code and the photo cache make the same conversion, so I am moving all of them onto one shared encoder, `NativePath::encode`, and the compiler's open onto one opener, `NativeFile::openForReading`. That keeps every call site on the same bytes, which patching the single failing call would not. For the music I use `orv::musicNameInAlbum` instead of the bare file-name part, so that the name given inside the album comes from one dedicated place.

One subtlety is that `copyFile` reads `errno` right after a failed open to build its message. I need to check that the new opener leaves `errno` from the failing call untouched. Tests should cover a photo and a music file with non-UTF-8 bytes in their names. Both must be copied, both must appear in `sourceIds`, and the music must land under the expected album name.